Blemishes that touch the edge of the picture come out too deep on vignetted fields. Near an edge, the ring of background around a blemish runs partly off the picture. What remains lies further toward the brighter middle, so a dust spot at the edge reports far more contrast than the same spot would inside the frame. That can push edge blemishes over thresholds they should not cross.

A blemish should be measured against the field right beside it, wherever it sits. A spot of a given depth should report about the same contrast at the left, right, top and bottom edges and in a corner as it does in the interior.

The background for a blemish is probably taken today as the median of whatever `RingAround` manages to sample around its rectangle. That is fine in the interior. When the ring is clipped by the picture border, though, the surviving samples are biased toward the middle of the frame. On a vignetted field that part is brighter, so the median rises and the blemish's contrast is overstated. The cause is lopsided sampling, not noise, so no change to the noise estimate or settings will fix it.

I plan to keep the plain ring median whenever the whole ring fits inside the picture. When a side falls off, I use the pair of sides that run across the other way. If the ring is cut on the left or right, I take the top and bottom rows. If it is cut on the top or bottom, I take the left and right columns. Each row or column is trimmed so that it reaches equally far on both sides of the blemish's centre, which keeps the samples straddling the blemish evenly instead of drifting inward. Samples are strided to fit in `kRingSamples`. In a corner neither pair is whole, so I take the darkest median of the sides that remain, since the brighter ones are the ones lying inward. When no side yields a sample, I fall back to the ring median. When the ring has no samples at all, the function returns -1. I considered fitting a plane or a radial model of the vignetting, but that is heavier and assumes a shape for the field. Even straddling cancels a smooth gradient to first order without such assumptions. I still need to make sure the counting code calls this new background routine and handles the -1 return.

The test should build a synthetic field: 200 in the middle, falling by 60 toward the corners, with a rectangle pressed 10 levels darker. It should run `CountBlemishes` on cases inside, at each of the four edges, and in a corner. Each contrast should land between 8 and 14, and up to 16 in the corner. That allows for the field's own fall across the region, since the darkest pixel sits at the region's outer end.